When a table row fails, the error column says only "Type mismatch: sand". The user cannot tell which cell was wrong or what it held. A cell left empty, blank or marked NA gets the same type-mismatch wording as real garbage. A division by zero does not say that the model divides by that input. The error should quote the offending cell, shortened if long, and report an unmeasured value as missing. Separately, field-capacity results above what a mineral soil can hold should be flagged as implausible, not only results outside 0 to 100.

Today `failureText(reason)` returns a static string_view from a table keyed by kind and input, such as "Type mismatch: clay", or the kind alone when no input caused it. That text is all the error column gets. The reason knows which input failed but not what the cell contained, so the message cannot point at the value. It also cannot tell an empty cell from "40%". I'd rather not change the static version, since its callers probably rely on it returning static text. I'll add an overload that takes the cell as a string_view and returns a std::string. The table runner then has to pass the cell of the failing input, and that call site still needs a look.

The overload's rules follow the failure kind. Without an input it returns the plain text, so "Overflow" stays "Overflow". A type mismatch on a missing cell becomes "Missing: oc". A cell counts as missing when it is empty, only spaces and tabs, or "NA" in any case with blanks around it. "NAN" is deliberately not missing: it stays `Type mismatch: clay "NAN"`, because a spreadsheet's NaN is a different thing from a hole in the data. Any other mismatch appends the cell in double quotes. Division by zero adds "(this model divides by oc, so oc must not be 0)". Overflow does not quote the cell: "1e308" explains nothing the kind does not already say.

Long cells would swamp the column, so I quote at most 40 bytes and add "..." when cutting. The edge case is UTF-8. A byte cut can land inside a multibyte character and leave an invalid sequence in the output file. So I step the cut back while the byte at the cut position is a continuation byte (top bits 10). For 39 ASCII bytes followed by "é", position 40 is the second byte of "é", so the cut backs off to 39 and drops the whole character. I won't escape the inner quotes myself; the CSV writer doubles them, as the runner's test with `""twenty""` expects.

The tests should pin each branch: a plain mismatch quoted, empty and tab-only cells, " NA " and "na" read as missing, "NAN" not missing, the UTF-8 cut, the division-by-zero wording, overflow with and without an input. SCOPED_TRACE on the cell makes a failure readable. The test file needs `<string>` and `<vector>` for these cases.

The plausibility side is a separate gap. The result flag fires today only for values below 0 or above 100. A field capacity of 76.7 % v/v passes even though no mineral soil holds that much water. I'll extend `modelFlags` with a ceiling on FC by volume. Models that report by mass must be compared after converting to volume, and that conversion still needs checking in the estimation code.

The cases fix the ceiling's bounds. 62.58 % v/v and 62.9 % by volume are flagged, while 57.58 % v/v and 59.8 % by volume are not. One existing expectation changes: the negative-sand soil for model 4 yields FC 62.58 % v/v, so it now expects `Flag::result` alongside `Flag::range`, and its name says why. The case array grows from 16 to 20.